When the crawl starts from an address that carries a user and password, that password shows up in the terminal report, because every address on the site carries it. The printed summary, SEO, redirect and bad-link sections should show it hidden as "bob:***@", the same as the exports do.

Right now printTerminalReport hands the terminal stream straight to printSummary, printSeo, printRedirects and printBadLinks. Each of them prints addresses as the hub holds them. The crawl logs in with the start address's credentials, so every URL carries the password, and masking each print site would mean touching four functions and any added later. The report context now collects the password, both as typed and as the first record holds it after parsing. So I'd rather print everything into an open_memstream buffer, run report.secrets().apply over the whole text, and write the result to the real stream. If the memstream can't be opened I return without printing anything. I free the buffer and include cstdlib for std::free.

A test should crawl a local site with a user and password in the start address. Its password should mix characters that get escaped, like & and '. The test checks that the printed report contains "bob:***@" and not "w0rd", the end of the password. The same check covers the JSON, CSV, sitemap, JUnit and HTML exports. Only the database file keeps the password, for recheck and continue.